The MP4 export does not write its output the way the application's other file writers do. It renders into a hidden ".name.part" file beside the target and renames it into place. That has several effects: an existing file's permissions are lost, a target reached through a link has the link itself replaced, a folder or a device at the target only fails late, and nothing is flushed to disk before the old file is replaced. The export should follow the same replacement rules and error messages as the rest of the program. A failed or cancelled export must leave the target untouched and leave no leftovers.

ExportMp4 now builds a temporary path from the target's folder and a dotted ".part" name, gives that path to a filesink, and after the pipeline stops either calls fs::rename onto the target or removes the temporary. None of the checks done by ReplacingWriter happen on this path. That writer resolves links, refuses folders and non-regular files, keeps the existing permissions, uses a per-process temporary name opened with O_EXCL, and with Sync::WhenReplacing syncs before replacing. The conversion copy and the test media encoder are being moved onto the writer as well, so the MP4 export is the remaining case.

I'll open a ReplacingWriter for the target before building the pipeline, so a bad target fails early with the writer's own message. I could pass the writer's temporary path to filesink as "location", but the sink would then open the file by name a second time. Instead I switch to fdsink and give it out.fd(), so the muxer writes into the descriptor the writer already opened and still owns. The missing-element message then has to name fdsink. The pipeline goes to GST_STATE_NULL and is unreferenced before the outcome is decided, so all muxer output has reached the fd before commit. On failure, whether cancelled, with no H.264 video, or with a pipeline error, I call out.discard() and keep the existing message logic. On success, commit() decides, and its error() becomes the failure text. The std::error_code and the manual rename and remove calls go away. One thing needs a look: mp4mux may seek back to finish its headers, so fdsink has to handle that on a regular-file descriptor.

Tests should pin these behaviours down. Exporting over an existing file keeps that file's mode. A target reached through a link updates the file the link points to. A folder target fails before any pipeline runs. A cancelled export or one with no video leaves the target unchanged and no ".part" file behind. A normal export produces a playable file with no leftovers.